The Qt UI sources no longer match the project's formatting rules. Some lines run past the column limit, for example the exported-mark stylesheet call and the chevron pixmap call in TakeRow. Calls that pass a lambda in the middle of their arguments, such as symbolButton, RoundIconButton, LoupeView and DeckBar, are wrapped in ways that differ from file to file. One-line function bodies are formatted inconsistently too. I want these files brought back to the standard layout so the formatter check passes and later reviews show only real changes. Behavior must not change.

In TakeRow's constructor, the call that sets the exported mark's stylesheet sits on one long line with the QStringLiteral and its arg chained together. The chevron's symbolPixmap call packs symbolPixelSize and devicePixelRatioF onto one continuation line that runs too wide. The "collect again" symbolButton is aligned under the open parenthesis, which pushes its lambda body far to the right. This is hand formatting that has drifted from the formatter's output. The same drift shows up in the editor view, the feed tile, the sheet dialog and the theme helpers.

I'm not touching any logic, only re-laying it out the way the formatter wants. A long call breaks right after the open parenthesis and continues with a fixed indent. When a lambda with a multi-line body sits between other arguments, the arguments go on their own lines and the lambda body gets a normal block indent. Too-wide argument lists wrap one more time. I could reflow each site by hand to whatever looks nicest, but that would just drift again. Running the formatter over every affected file keeps the result reproducible and makes all the files agree. So the neighbouring files, including the theme's one-line bodies that get expanded, are handled in the same pass.

The things to watch are that no tokens change and that string literals stay byte-identical. That covers the stylesheet text and the adjacent concatenated QStringLiteral pieces in the editor's title button. There is no behavior to test here. The real check is that the format check passes cleanly and the build and existing UI tests are unaffected.